The C++ sources and tests are not laid out consistently. Long expressions and initializer lists break at different points from file to file. Some one-line function bodies sit on a single line while others don't. Trailing comments in the cipher test are padded to an arbitrary column. I want the formatting brought into line with the project's formatter settings, so that running the formatter produces no changes. Reviews of real changes should not be cluttered with whitespace noise. Nothing about behaviour, file output or test expectations should change. This is layout only.

Right now the work-file test builds its expected file content as one long concatenation spread over seven lines, wrapped at fairly random points. The header fixture `cabecalho()` spills its last two values onto a second line. The `registrosDe` expectation is split in the middle of its vector literal. In the source, `pastaTrabalhos()` and the `TArquivoTrabalho` destructor keep their bodies on the same line as the signature. `textoLinhaFase`, the signature of `criar`, and the header-field list inside it all wrap earlier than they need to. The cipher test pads its trailing comments to a wide column. None of this follows one rule. It looks like text that was formatted under different settings at different times.

The cause is formatting drift, not logic. So the fix is to run the formatter over the affected files with the current settings and keep its output as it is, not hand-edit individual lines. If the style configuration itself needs a tweak, such as never putting short function bodies on one line or aligning trailing comments tightly, that probably lives in the project's formatter config and should be checked alongside. Doing it by hand would only create the next round of drift.

The risk here is accidentally changing a string. The expected-file string in the test is sensitive: the `\xE3` escapes, the `\r\n` terminators and the two `$GDGPS` phase lines must come out byte-for-byte identical after reflowing. The same is true of the operands in `textoLinhaFase`, where `fase.versao` is written twice and the comma separators sit between pieces that will move across lines. The order of the `cabecalho` fields in `criar`'s loop must also stay exactly as it is, since that order is the file header layout. I'll check each reflowed expression by reading the tokens rather than just trusting the line shapes.

No new tests are needed, because behaviour is unchanged. The existing tests are what pins this down. The work-file tests compare the whole file text and the decoded records, and the cipher test feeds its rejected lines. All of them should pass untouched. A second formatter pass should then report nothing left to change.